The version output of the command-line tool prints an extra line to standard error describing how picture workers are confined. This is noise on every version query. It should go, so that asking for the version prints only the version text and nothing else.

Today, when main gets an InfoRequest, it writes help or version text to stdout. For Version only, it then flushes stdout and prints a "picture workers: …" line to stderr, taking the text from jobs::workerConfinementText(). That call is the only reason the file includes jobs/WorkerSettings.h. I want to drop that block and that include, so both --help and --version just print their text and return 0. The WorkerSettings code is also being reworked around platform::sandbox helpers such as programBesideSelf and physicalMemoryBytes. The CLI entry point shouldn't pull in worker configuration only to report it.

The other files still need a check. Does anything else call workerConfinementText? If nothing does, it can probably be removed or left unused. Any test or script that matches the stderr line on version output will need updating. A test should check that the version request writes exactly versionText() to stdout, writes nothing to stderr, and exits with 0.